Switching the editor between its compact and large view does not register as a change of editor state, so anything watching for changes can keep showing the old view. A view switch should count like any other visible change, whether or not a window is open.

Right now `setLargeView` only stores `m_large`. Other changes to what the editor shows advance `m_revision`, and whatever compares that counter, probably the X11 window deciding when to repaint, sees nothing when the view flips. `width()` and `height()` do follow the flag at once, but the drawn content can go stale. The fix is to advance `m_revision` in `setLargeView` itself. A caller-side repaint would not work, because the host's key requests reach this state directly, with or without an open window. I also state in the header comment that the state is touched only on the main thread, so the plain counter needs no atomics. I bump the revision unconditionally, even when the value does not change; a redundant redraw is harmless.

Alongside this, the effect stops inheriting `KindraEditorHost` privately. It holds an `EditorLink` member that forwards each call, so the effect carries no virtual table. `m_editorState` is built from that link, and it must stay declared after it. A test should pin down that `revision` changes after `setLargeView`.